A board built from a simulated chip is set up unreliably. The bus speed it gets can come from options that were already moved away, and the chip is not yet recorded while fault injection and tracing are wired. The chip-built board should honour the requested bus speed and be fully set up.

The chip constructor of Board delegates to the backend constructor, passing both a SimBus made with options.bus_hz and std::move(options). The target takes BoardOptions by value, and argument evaluation order is unspecified. So the parameter can be move-constructed before bus_hz is read, and the bus may get a moved-from speed. Also, the backend constructor's body builds faults_ and the trace setup before control returns, and chip_ is only assigned afterwards in the delegating body. Anything in that setup that looks at chip_ probably sees it empty.

I'll stop delegating. Both constructors will initialise options_ (and chip_ where there is one) in their member initialisers, in declaration order. Then they call a shared private stack() that takes the backend and layers the fault injector and trace on it. The SimBus then reads options_.bus_hz from the stored copy, with chip_ already set. stack() has to be declared privately in the header. A test should build a chip board with a non-default bus_hz and fault injection and trace turned on. It should check that the bus runs at that speed and that the board is fully wired.